The banded decode loop in DecodeInBands advances by re-reading the signed 32-bit height it stored into the band header. That is hard to follow and probably draws sign-conversion warnings. It should step by the row count it computed, with identical decoded output.

Today the loop computes rows as a local inside the body. It writes that value into band.height as a std::int32_t, and then the increment expression adds band.height back onto the std::size_t index first. So the step depends on a signed field of a header copy rather than on the value just computed. That mixes signed and unsigned arithmetic. It also ties correctness to the body never touching band.height after setting it, which I should confirm along with the comment about the last row lacking padding. I will hoist rows into the for-initializer next to first, assign it in the body, and advance by it. Keeping band.height as a copy for the decoder is still needed.

The loop always makes progress: first is below height inside the body, and bandRows is at least 1 because stride below kBandBytes gives a quotient of at least one. A test should pin byte-identical output across several cases: heights that are exact multiples of bandRows, heights that leave a short final band, a single-band image, and a row wider than kBandBytes.